The articles' export window can only write the Excel workbook. Users who cite the year's articles in a reference manager or a LaTeX document have to retype them. The window should also be able to save that year's articles as citations in RIS, CSL-JSON or BibTeX, with the user picking the format and naming the file. It should report when the save succeeds and when it fails.

Today TfrmExpBibliografie is a bare subclass. Its inline constructor only forwards kExpBibliografie, the help topic and the editor to ExportWindow, so the articles' window shows exactly what the other export windows show. I want a format combo and a command button beside the workbook's command, placed over the free right end of the logo in panContainer. That means the constructor moves out of the header. The class needs a QComboBox member, forward-declared next to QLabel, and a public slot cmdCitazioniClick. I keep the Italian messages as static members (done, failed, dialog title) so tests can compare against them, the same way ExportWindow exposes kDone and kFailure.

The slot needs the archive to work out the year for the suggested file name, articoli-YEAR with the format's suffix. For that ExportWindow gets a public editor() accessor over m_editor. The editor can be null, so the slot must cope with that case. It should also clamp a negative combo index. The writing itself belongs in the shared citation code rather than here. A test should probably check that each format writes its file, and that cancelling the save dialog writes nothing.